A redraw after a range change (for example the player's view range) has to visit every linked object on screen one at a time, even in cells where all the objects measure their range from that cell. This is slow. The redraw should settle such cells as a whole and still invalidate the same areas, in the same order, as a walk of every object.

Today, linking an object into a cell records its index and whether it was land, so that unlinking can report that land left. The grid has no idea which cells hold objects whose range check depends on something other than the cell's own position. One example is an item measured from its outermost parent. Another, going by the new test, is probably a mobile with a queued step that lies elsewhere. So a range walk cannot skip reading any cell's list. The plan is to keep a per-cell count: when an object is linked, it adds one if it does not range from its own cell, and when it is unlinked, it takes that one back. I will count on the flag saved at link time rather than asking again at unlink. The answer can change while the object is linked, and removeFromGrid may also run during base destruction, the same reason m_linkedAsLand is stored.

The counts are decremented per object and are never reset in clear(). Each override also needs a look: items return false, while land and statics return true. A test should check that the dirty rects after a range change match a full per-object walk, including a mobile whose queued step is four cells away.